The interface address window (scan-to-pay and e-invoice) stores the address exactly as typed, so blanks, tabs, line breaks or full-width spaces around it end up in 系统设置表. Only plain blanks count as an empty box. An address of line breaks, tabs or U+3000 alone is taken as an address rather than asking for one or offering to delete the row. Stored addresses should be trimmed of all surrounding white space, and the box should show what was stored. When the row being changed or deleted has disappeared, the window should report exactly what the write found, even if another console adds a row meanwhile.

Today the 设置 button (Command1) writes the box's text as it stands. The existing test even pins that down: it types " https://b.example/'new' " and expects the row to hold the leading and trailing blanks. The empty check is exercised only with runs of ordinary spaces, so it probably trims just ASCII blanks. A QPlainTextEdit address can easily carry a trailing newline, a tab pasted from elsewhere, or an ideographic space from a Chinese input method. Such an address is stored with that junk, or an all-white-space box slips past the "请输入URL" prompt.

I want one notion of white space, covering blanks, \n, \r\n, \t and U+3000, used both to decide emptiness and to trim before storing. With no row known, an all-white-space box asks "请输入URL". On a known row it asks the delete question. Answering No keeps "http://x"; answering Yes deletes it. A real address is trimmed only at its ends. White space inside it, such as the "\n  第二行" in my test value, has to survive, so I won't collapse or simplify it. After a successful add or change, the box should be rewritten to the stored, trimmed text so that what the user sees matches the table. Both the added and the changed path need that, and neither should show a message.

I'll replace blanksOnlyCountAsEmpty with a data-driven whiteSpaceAloneIsEmpty. It crosses both instances with each kind of white space and a mixed case, and now also walks through the Yes answer, expecting three messages in total and no rows left. A separate addressIsStoredTrimmed covers added versus changed for each instance. The old not-centred-window test's expectation changes to the trimmed form.

The second concern is the gone-row path. When another console has deleted the row, 设置 either changes or deletes a row that no longer exists. It then looks up whether some other row of the key is left, to show it or to forget the tag. If that lookup runs outside the write's transaction, a row inserted in between would be picked up, and the window would claim something the write never saw. The write and the read of the remaining row should be one transaction. The test uses testsupport::WriteBetween to attempt an INSERT of another row of the key right after the SELECT on 系统设置表. It expects that insert to have run but not been written while the click is in progress. The window then says "该接口URL设置已不存在" when deleting, or the longer message about saving anew when changing. Afterwards no row of the key remains, Text1Tag is cleared, and the typed text stays in the box.

Other places move with this. In the held-Enter suite, the focus after the delete used to land in Text1, so held Enters typed line breaks into the address. Focus should go to Label1 instead, and the shared test should now also press save afterwards. Without another row, that save meets "请输入URL". With one, the row left is stored unchanged, which is why the records query reads 值 as well as ID. The focus check should also require an enabled widget.

What the tests must pin down: every white-space kind counts as empty on both instances and both paths; trimming is exact at both ends and leaves the inside alone; the box reflects the stored value; no message appears on a clean save; and the gone-row message and state are decided inside the same transaction as the write, while the other window's row stays untouched throughout.